Stream::PrintTsv converts byte offsets to UTF-8 offsets once per offset it prints. Each conversion advances through the shift table and, whenever a shift has been passed, also reads the previous entry's extra. This is a hot loop, so the per-call work should be smaller, with identical output.

Right now the utf8_offset lambda keeps a cursor k into shifts. Each call first runs a while loop that compares k against shift_count and checks shifts[k].at <= i. It then picks the offset with a conditional on k == 0 and, when k is nonzero, reads shifts[k - 1].extra. The loop over records makes offsets in order, so the cursor only moves forward. Even so, every call pays the bounds test, the branch and a table load, even when no new shift has been passed. I plan to cache two things in the closure. One is the current extra, which starts at 0 so that "no shift yet" needs no special case. The other is next_at, the position of the next shift, which becomes SIZE_MAX once the table runs out. The common path is then a single compare against next_at and two adds. Neither the empty table nor the end of the table needs a separate check.

There is one edge I have to keep: the old loop advances while shifts[k].at <= i, so a shift at exactly i already counts. I keep the same <= comparison against next_at. Using SIZE_MAX as the "none left" marker assumes no offset i ever equals SIZE_MAX, which is a fair assumption for buffer offsets. SIZE_MAX and uint64_t require <cstdint>. A test should run PrintTsv with several cases: no shifts, a shift at offset 0, an offset landing exactly on a shift's at, several shifts crossed between two offsets, and offsets past the last shift. The output must match what it is today.